A server that keeps sending can make us hold as much data as it cares to send. Today a plain request keeps the entire reply body in memory with no cap. Cover-art fetching checks its size limit only after the whole body has arrived. A download with or without a declared size accepts any amount of data. The reply head is also uncapped. Each of these should stop while the data is still arriving, with an error that says why, and not as a vague network failure. Nothing thrown inside curl's C callbacks may escape them.

The two curl callbacks work directly on the `Transfer` right now. `on_header` stamps `last_activity_`. On an `HTTP/` status line it clears `headers_`. Any other line with a colon becomes a header entry, and nothing limits how many lines come in. `on_body` enforces `Bodies::SuccessOnly` and then passes the piece to a `BodySink` that returns a bool. A false return only makes curl end with a write error, so the reason is lost. The download `Job` works around this by keeping its own `write_failure` beside the transfer. `send` has no such field, so its sink appends to `response.body` without a bound. Both callbacks also allocate strings. An allocation failure there would throw through C code, which must never happen.

I want the reason for stopping to live on the transfer, so every caller reads it the same way. The sink therefore returns `Status`, and its error is moved into a `stopped_` optional. `run_alone` checks that field before it looks at `end.code`, so the caller gets the real cause and not the write error it produced. The batch's `finish_attempt` reads `transfer->stopped()` in place of `write_failure`, which lets that field go. I could keep the bool sink and copy the `Job` pattern into `send`. That would leave every future caller to rebuild the same side channel, and head overruns and caught exceptions would still have nowhere to report.

The callback bodies move into member functions `take_header` and `take_body`. The static callbacks become thin wrappers that turn a false return into 0 and catch any exception. `stop_on_exception` records a `Network` error built from `rt::detail::describe_current_exception`, which is why that header is included. Building that message can itself fail for lack of memory, so it has its own empty catch and is `noexcept`. In that case curl's write error alone ends the transfer.

The head cap is 256 KiB, which is `256u << 10`. A real head stays well under 16 KiB, and curl already limits single lines but not their total. The byte count resets on each status line, because a redirect or interim response starts a fresh head. The status line is counted too. The check is strictly greater than the cap, and an overrun records `invalid_data` naming the effective URL. For bodies, `keep_body` builds a sink with a limit. It compares `piece.size() > limit - body.size()`, which cannot overflow because the body never exceeds the limit. `send` uses it with the request's body limit. The art fetch then asks for `max_art_bytes` up front and drops its check after the download. In `Job::take`, the limit is the item's declared size, or `kLargestUndeclaredDownload` when no size is declared. The same subtraction guards against overflow, and the error wording depends on whether a size was declared. Open and write failures now just return their status.

I need to check that the request's default body limit is large enough for existing callers, and that `kLargestUndeclaredDownload` is defined where the batch code can see it. The header comment on `run_alone` should name the new outcome.

Tests should use the test server's endless reply, which sends a body with no declared length until a bound. A `send` with a small limit must fail with `InvalidData` naming the URL, well before the bound. A download with a declared size and one without must each fail with their own message, and no temporary file may be left behind. A body exactly at the limit must still succeed, so the boundary is pinned. A head past the cap should probably be tested too, if the server can be made to send one.